The GUI tests repeat the same small sequences in file after file. Starting a run by a key and waiting for it to finish is two lines every time. Closing a dock by its close button is a findChild lookup, a click and a wait. Each test's init also clears the status line by hand. Each file also carries its own includes for the run engine and for the Qt widgets these steps need. Those sequences should read as one shared step in the layout, plot and run tests. That keeps the tests short and makes them wait for a run the same way everywhere.

The layout test presses a key such as Alt+R or F5 and then waits with QTRY_VERIFY(!run_active()). It closes the plot dock by finding the "qt_dockwidget_closebutton" button, clicking it, and waiting for the dock to be hidden. The plot test repeats the run pattern, and the runs test has its own local run_key and its own closing of the console dock. So the same idea is written several times, the copies can drift apart, and each file includes script/run_engine.h and QDockWidget, and the layout and runs tests QAbstractButton as well.

I want to move run_key and close_dock into the shared test support header, next to the other helpers such as key and menu_command. run_key takes a key and modifiers, defaulting to F5 with no modifiers, presses the key, and waits for the run to end. I plan a generous timeout of 20000, since a slow machine should not make a test flaky. close_dock finds the dock on the main window by name, checks it is visible, clicks its close button and waits until it is hidden. This is the runs test's old console helper without the compact-layout early return. It still clicks the real button as a user would, so the layoutKeptAcrossARestart check still holds, and closing the dock through code would not test the same thing.

The status_line_show("") call in init goes away in the layout test, and the plot test too, and init becomes just fresh_web(). I think fresh_web, or the per-test setup it drives, should clear the status line, but that still needs a look in the support header. If it does not, tests that read the status line could see leftovers from an earlier test.

The shared header then includes run_engine.h, workbench_docks.h and the Qt dock and button headers itself. The layout test can drop those includes along with QLineEdit and QMenuBar, which it no longer uses. The tests themselves still check the same things: console text after Alt+R, the script text and console text after the F5 run, and Ctrl+6 reopening the closed plot dock.